The journal grader marks photometry and catalog answers but ignores pulsar work entirely. A group's pulse-time measurement file is passed over without any mark, even when its journal records which pulsar each recording observed. The grader should mark pulse times the way it marks other answers. Each channel's arrival time, taken against the recording's highest-frequency channel, should be checked against the catalog dispersion delay modulo the period. Two pulses in one channel should be checked against a whole number of periods. A recording the journal does not name should be reported as unidentifiable. The tolerance should be settable from the tolerance file.

Today GradeGroup walks a group's journal and measurement files and marks values against the answer keys. AnswerKeys can look up sky objects and the telescope base magnitude, but it has no pulsar catalog. The measurement lines the radio receiver writes therefore have nothing to be graded against. The lines carry a name, a frequency, a time, a start in JD and a sample interval. A pulsar recording in the journal has its object and a "start" field. That is enough to tie each measurement line back to the pulsar it belongs to.

My plan has several parts. AnswerKeys gains a lazily loaded pulsar list, read from the program folder with the default radio options' pulsar file name, and a Pulsar(name) lookup that returns null for an empty or unknown name. The group marker collects each recording's start string to pulsar name from the journal. It groups the measurement lines by their Start field and picks the highest frequency in each group as the reference. Each other channel is compared with the dispersion delay from the catalog DM, modulo the period. A second line in the same channel is compared with a whole number of periods. If the start is not found among the recordings, the line is marked Unidentifiable with quantity "pulse_time". Matching on the start string, not on the data name, seems right because several recordings can share a name. The start is what the journal actually stores.

The tolerance is in sample intervals plus half the catalog pulse width, so it scales with how coarsely the student's recording was sampled. I add pulsarSamples to Tolerances, with a default of 3, and a "pulsar_samples" line to ParseTolerances. The deviation should be reported in samples too. A channel that is off by half a period then shows a deviation near period/2 divided by dt.

Several edge cases need care. Lines with a non-positive time are skipped. Blank lines are ignored. A missing comma in the remainder gives dt of zero. Residuals modulo the period must be folded to the nearest wrap, so that a delay plus two periods is still Right.

The test needs to pin down each outcome. It builds a three-channel recording at 600, 400 and 300 MHz for J0332+5434. The 400 MHz channel is correct but two pulses late. The 300 MHz channel is half a period off. A second reference-channel pulse comes five periods later. One more line has a start the journal never mentions. The expected results are four marked values in order. The first is delay_400.00_600.00, marked Right. The next is Wrong, with a deviation of about half a period in samples. Then comes pulse_interval, marked Right, and last the unidentifiable line. Creating the header and lines with MeasurementFileHeader and MeasurementLine keeps the test in step with the real file format.